With the default height corrections, noteheads drawn on screen sit slightly below their staff lines, while the same document printed at defaults sits correctly. Ledger lines also ignore the music font's own extension. Noteheads should sit exactly on their lines at the defaults on both screen and printer, and ledger lines should match each SMuFL font's design.

Today BeginDrawingPass picks dc.corrections.printer or dc.corrections.screen and passes the raw percentage to MeasureGlyphBaselines. That function lowers each baseline by ascent times correction over 100. Documents are created with screen 2 and printer 0, so on screen every glyph drops 2 % of its ascent even though the SMuFL fonts already align exactly. I don't want to change the stored defaults, because existing documents carry these values. Instead I count each device's value from its own default, so 2 on screen draws like 0 on the printer, and only what the user adds or removes moves glyphs. I'll put that in a helper and have the defaults become named constants on HeightCorrections.

For ledger lines, SetMusicFace currently only swaps the font and remeasures widths. It now also derives dc.ledgerFactors from the new font, when there is one, before RemeasureWidths so the widths use them. The constructor needs the same step. If the font lacks legerLineExtension or the glyph advances, the start-up factors stay. Tests should check that the default corrections put glyph y exactly on the point for both screen and printer, and that ledger half-lengths equal half the head advance plus the extension for Bravura and Leland.